The ZMODEM receive routines return one plain integer that means a received byte, a header frame type, a subpacket's frame end, or a negative failure code, depending on the caller and the value. That overlap is hard to read and easy to get wrong: a cancel, a timeout, a real header and a finished subpacket all travel through the same number. I want these receive paths to report clearly whether a header arrived, which one, whether data ended and how, or why nothing came, with no change to the protocol on the wire, the time-outs or the status messages.

Today, `from_wait` turns a failed wait into the int codes `kTimeout`, `kUserAbort` or `kCarrierLost`, and into `kMore` otherwise. `read_line_byte` returns either the byte or one of those codes. `receive_header` loops while `res == kMore`, treats any negative result as a failure, and otherwise returns whatever the header reader produced. `receive_data_subpacket` maps `kGotCan` to `ZCAN` and passes every other result through, so frame types, frame ends and failures all share one number space. The `res < 0` test only works if every failure code is negative and every frame type is not. The cancel path in `receive_header` is also odd: it returns `res` unchanged after showing "sender cancelled", so the caller has to know that this value stands for a cancel.

I will give the reader outcomes their own enumeration, `Result`, and give callers a `Got` value built either as a header of a given type or as data with a frame end. `from_wait` returns `Result`. The header reader signals success with `Result::Header`, so the failure test becomes `res != Result::Header` rather than a sign check. A success then returns `Got::header(reader.type)`, and a CAN-cancelled header returns `Got::header(ZCAN)` explicitly. The data path returns `Got::data(reader.frame_end)`. A cancelled subpacket becomes `Got::header(ZCAN)`, so the caller handles it the same way as a ZCAN header, which is what the old int `ZCAN` meant. Error, user abort, carrier loss and timeout still fall through as the `Result`, so `Got` has to be constructible from a `Result`. I also fold the four separate status-line checks into one switch and work out `zmodem_kind(z)` only once. The messages stay the same, and timeouts still show nothing.

I could have kept ints and documented the ranges, but that keeps the ambiguity the task complains about. A single tagged value is the smallest thing that makes "which header", "what frame end" and "why not" impossible to mix up.

`read_line_byte` changes more sharply: it returns a bool and writes the byte through a reference. This drops the reason for a failed wait. Every caller needs a look to make sure none of them tells a user abort or a lost carrier apart from a plain timeout using this function's return. Probably they only check whether a byte came. All callers of `receive_header` and `receive_data_subpacket` also have to move from int comparisons to the new type, including any that compared against `kGotCan` or the old error codes, and the reader classes' `feed` and `timeout` must return `Result`.

While I am here, the time-out setup gets named constants and `std::clamp`. The arithmetic stays exactly as it is: 6144 divided by `LineBps` when it is positive, otherwise 2, kept within 2 to 255. That gives 20 s at 300 bps, 5 s at 1,200 and the floor of 2 from 2,400 up. The one-second wait for the hex header's line end also becomes a named constant with the same value. The optional CR followed by another byte read stays as it is, parity bit masked.

Tests should pin down several things. The computed `RxTimeout` at 300, 1,200, 2,400 and zero bps. A hex header followed by CR LF returns the right type and consumes the line end. A CAN sequence in a header shows "sender cancelled" and yields a ZCAN header. A cancelled subpacket yields the same ZCAN header and message. A good subpacket yields data with the correct frame end and count. A CRC fault and an over-long subpacket each return an error with their own message, and a timeout returns a timeout with no status line.